The code style across the sound sources is inconsistent with what we want to settle on. Free functions and constructors open their brace on the same line as the signature. Single-statement `if` and `for` bodies sit on the same line as their condition. Short enums and one-line helper functions are packed onto one line. Trailing comments are padded with two spaces. We want one consistent layout everywhere, applied mechanically so reviews stop snagging on it. Function braces go on their own line, and every body gets its own line. The change must be purely cosmetic: no behaviour, and no bit of synthesized audio, may change.

Right now this file mixes a compact style into otherwise ordinary code. `routingFields`, `stepOscillator`, `stepEcho`, `synthesizeEffect`, `createEffectBuffers`, `playEffect` and the rest put their opening brace after the signature. `wrapAdd`, `wrapNegate`, `bufferOf` and `effectLength` are whole one-line functions. Several loops and guards put their body on the same line, for example `if (!device) return false;` and the module loops in `synthesizeEffect`. The block of format constants (`echoWetFractionBits`, `echoFeedbackShift`, `envelopeOutputShift`, `outputShift`) has its trailing comments aligned with two spaces of padding. None of this is wrong, but it means hand edits drift, and the same shapes show up in the header, the tests and the software sound buffer.

What I want is a layout a formatter can enforce without judgement calls. Free functions, namespace-scope functions and constructors open their brace on a new line. An empty constructor body becomes an opening and closing brace on separate lines. A single-statement `if` or `for` body goes on its own indented line, without adding braces. Short enums like `ShaperWord` and `ConstantWord` are spread one enumerator per line. Trailing comments keep their alignment but sit one space after the longest statement. I am deliberately leaving member functions defined inside a class body on one line, such as `VoiceWords::at` and the test helper `Synth::word`. They read fine that way, and splitting them would bloat small structs for no gain.

The alternative the code suggests is to touch only the worst offenders, or to add braces around every single-statement body. Adding braces changes the token stream, not just whitespace, and makes the edit harder to verify as cosmetic. Partial cleanup would leave the drift in place. So I am reformatting whole files in one pass, whitespace and line breaks only. If the project has a formatter configuration, it probably needs options matching these rules so that later runs keep this shape rather than undo it; I still need to check that.

The risky spots are the ones where a reflow could alter meaning. One is `all &= accepted[i] = checkEffectVoice(voices[i]);` in `synthesizeEffects`. Another is the dangling-looking `if (buffer) device->releaseBuffer(buffer);` followed by `buffer = nullptr;`. A third is the unsigned cursor wrap in `stepEcho`. In each case the statement must move to its own line without pulling the following statement into the body. Since no braces are added, the next line stays outside the `if` exactly as before. The multi-line `lock` signature of the software buffer keeps its continuation indentation, with only the brace moving down.

The same treatment has to reach the other files that share the style. In the voice layout header, the module base offsets get single-space comment padding. The short enums are expanded, and `oscillatorWord`, `shaperWord`, `envelopeWord`, `constantWord` and `echoWord` each gain a full body. In the effect synthesizer tests, each `TEST` opens its brace on a new line and the one-line loops are split. In the software sound buffer, `SpinLock::lock`, `stepFor`, `bytesOf` and the constructor are handled the same way. Any remaining sources probably want the same pass.

Nothing here should change behaviour, so no new test is needed. The existing ones are the check. `OutputIsBitExact` compares an FNV-1a hash of all six effects against a fixed value. `PeakOfEachEffect` and `LengthsAndEchoLines` pin peaks and lengths, and the envelope tests pin individual samples. All of them must keep passing unchanged, which shows the reformat left the arithmetic alone. Running the formatter in check mode afterwards should report no differences.